The row-colouring and comparison code reaches its collaborators through hidden process-wide state. There is an installed table backend, a window-procedure replacer set from outside, and free functions for row text and window handles. Because of this, tests have to install and then uninstall globals in the right order, and one test's leftovers can leak into the next. What is wanted is for the custom-draw answering, row-colour recording and table comparison to take what they use as explicit inputs, so each test states its dependencies, and the test fixtures and call sites read that way too.

Today the custom-draw tests call set_row_colour with only a parent, a table, a row and two colours. answer_custom_draw takes just the custom-draw record, insert_field_name_rows takes nothing, and dos() and file_header() get their handles from a free table_window_handle. All of these reach for hidden state to find the registry and the table backend. The Win32 procedure test shows the same thing from the other side. It calls install_table_backend(&tables) and use_row_colour_window_procedure, and it must undo both in TearDown. If a test misses that cleanup, the next test inherits the state.

The root cause is that the registry, the table access and the procedure replacement are globals behind free functions. I want each operation to take what it needs as arguments. answer_custom_draw will take the registry and the tables. set_row_colour and compare_tables will take a row-colouring bundle, which the fixture hands out through row_colouring(). Table operations like set_cell_text, insert_row and table_window_handle become member calls on the tables object. One option is to keep the globals and only make the tests more careful, but that leaves the coupling in place. Another is to pass each piece one at a time to every call, which makes the call sites noisy. Grouping registry writing and procedure replacement into a single value keeps calls short and still makes them explicit. The Win32 test still needs a little process-level configuration, through services(). It saves the whole services object in SetUp and restores it in TearDown, and that is simpler than pairing each installer with its own uninstaller.

In the file in front of me, the change is mechanical. SetUp passes tables to insert_field_name_rows and row_colouring() to each set_row_colour call. The handle accessors call tables.table_window_handle. expect_untouched and expect_row_coloured pass row_colour_registry() and tables to answer_custom_draw. TheFirstEntryOfATableDecides passes the colouring along when it registers the DOS table under the Directory parent. The colours and row numbers stay as they are, so the meaning of every test is unchanged.

Other code has to move with this. The compare-tables tests switch to tables.set_cell_text and compare_tables(row_colouring()). The load_file header moves from pe to app, and wide_text moves from app to pe. The Win32 procedure header gets a _win32 name. The replacement procedure is installed with put_row_colour_window_procedure on the parent together with a row-colour source. The registry tests now pass row_colouring() to set_row_colour. The shared RowColourState fixture probably has to own the tables object and provide row_colouring() and row_colour_registry(). That still needs a look.

The tests should keep pinning the same behaviour. Only the first entry of a table decides its colours, so a later entry for the same table under another parent is never consulted. Stages other than item prepaint pass through with the record untouched. A row coloured twice takes its newest colours. A row with no recorded colour falls back to the control text and background colours. The registry tests should also show that the window procedure is replaced exactly once per parent-and-table pair.